When the program runs with a --home folder that has no bangzhu.htm, the About window's help button opens a page that does not exist. The help page installed beside the executable should open in that case instead. A page in the program folder should still win when it is there.

Right now HelpUrl takes only the program folder and always builds a file URL for bangzhu.htm inside it. Command2_Click passes that URL to the opener. When the program folder is a separate --home folder, that folder probably has no help page, so the viewer reports a missing file even though the installed copy sits next to the executable. I'll give HelpUrl a second parameter for the executable's folder instead of having it look up QCoreApplication::applicationDirPath itself. That keeps it a pure static function that a test can call with two temporary folders. Command2_Click then passes applicationDirPath.

The program folder's page still comes first. The fallback applies only when that page is missing, the executable folder is non-empty, and the installed page exists. If neither folder has the page, it still returns the program folder's path, and the viewer keeps reporting the missing page as before. I'll update the header comment to match. The test should cover three cases: only the executable folder has the page, both folders have it (the program folder wins), and neither has it.